The calculators on the time, speed, distance and fuel tab fill in their answers, but they leave no record of how they got there. Distance run, mean speed, travel time, fuel with its reserve, litres per hour, and the back-solved power or consumption all vanish into their fields. Other tabs are getting the same treatment. Every successful Calcola on this tab should hand the window's log a worked account of the steps. The account should be in the interface language. A refused or out-of-range calculation should produce nothing, so the log shows only what was actually solved.

Right now each handler on this tab reads its inputs, computes through the nav functions, and checks the result with Fits. If the result fits, it writes it to a spin field. CALCCTClick and CALCVMClick do exactly that and stop. CALCTTClick sets SPMIN and calls SPMINClick. CALCAUTOClick works out fuel either from SPLH or from SPHP, SPCS and FuelGramsPerLitre(), then fills SPAUTO and EDAUTO30 with the reserve. CALCLHClick shows the derived litres. SolveFuelFactor fills whichever of power or consumption was missing. Once the number is in its field, nothing downstream knows that a calculation happened or what went into it.

I'll have each handler emit the window's Solved signal carrying the text from the nav worked-steps builders. On this tab, as on the bearing, heading and current tabs, that text also gets the WorkedLanguage() helper. The signal has to fire only on success. So I'll turn the "if Fits then set" shape into an early return on !Fits, followed by set and emit. Then every refusal path, whether a missing read or an over-range result, returns before anything is logged. The refusal test can check zero emissions, and the fuel and passage tests can check exactly one.

For travel time, the steps want the departure, which the handler doesn't otherwise need. I'll read SPPART's time and pass it as minutes since midnight, hour times kMinutesPerHour plus minutes. I'll emit after SPMINClick so SPMIN->Position() is the rounded minutes that actually got set.

The fuel cases carry the most inputs, so I'll gather them into a nav::FuelData: power, consumption, grams per litre, optional litres per hour, and minutes. In CALCAUTOClick I'll build it at the top and have the litres branch read straight into data.litresPerHour. That keeps the branch the user took visible to the worked text: litres per hour filled means the direct route, otherwise power and consumption were used. The computation itself then reads from data.minutes and data.gramsPerLitre. The values are the same as before, so the results don't change.

CALCLHClick builds the same structure with no litres per hour. SolveFuelFactor tells which unknown it solved by comparing result with SPHP. It puts the given factor in the other slot and passes FuelUnknown::Power or FuelUnknown::Consumption together with the fuel and the solved value.

The reserve in the fuel steps must be the one actually displayed. That reserve comes from SPAUTO->AsShown(fuel) times kReserveFactor, so I'll pass the same reserve variable rather than recompute it. The emit goes last, after both fields are written.

Tests should spy on Solved. CALCTT and CALCAUTO with valid inputs should emit once. Every RefusalTest case should emit nothing and leave the snapshot unchanged.

The same rule applies on the other tabs: re-solves triggered by a new declination must not log, and "nothing to compute" must not log. I'll confirm those hold alongside this tab.